Soldiers in the team AI are meant to dodge incoming fire, but nothing checks which projectile a soldier reacts to. The rule should be that a soldier dodges the first projectile, in the world's order, that comes at it from the front within 50 units. It should ignore its own shots, spent ones, ones behind it and ones passing by, and sidestep away from the chosen one's line. Dodging also has to give the same result when called on its own and when it runs inside the team AI's per-update pass, which now works from a snapshot of projectile positions.

In the team AI's update, CTeamAI::Update re-picks the player's squad leader when needed and then runs every commander before deleting empty squads. The update now snapshots the live projectiles once, after re-picking the leader and before the commanders run. Each mark records a projectile's position and pointer. The update also remembers how long the list was and which element was last, so that projectiles fired during the update can be found after that element. Once the commanders finish, the marks switch off. This gives soldier dodging two paths: a direct SoldierDodge call outside an update walks the world's projectile list, while a call inside the update probably reads the marks. If the two paths pick different projectiles, or check them in a different order, the behaviour breaks quietly, so I want a test that runs both.

The setup needs several distractors and one real threat. The soldier stands at the origin facing +x. The distractors are its own shot coming at it, a dead one, one behind it moving forward, one 30 units out moving sideways, and one at 60 units, past the 50-unit reach. The real threat is at x = 25 on the line y = -2, moving toward the soldier. A second threat at y = 2 comes later in the list, so order matters: if the code took any match rather than the first, the soldier would dodge toward -y instead. I check that AiDodging gets set and that the movement's y part is above 0.9.

The first round calls SoldierDodge directly with marking off. The second round runs ai->Update(0.0f) and reads moveDirection. Before it, I set the squad's centreTimer to 1.0f, which by my reading makes its members run in this update; I still need to confirm that against the squad code. I add a team-0 soldier at y = 60, probably so that the squad work has someone to react to. I clear movementFlags before each round.